Incoming friend and meeting messages (commands 29 and 30) are decoded, de-duplicated, held and routed by the main window. Much of this chat logic is mixed into the window's class. It should live in one dedicated piece that can be tested on its own, while delivery behaviour stays as it is.

Right now WireIncoming routes qvcmd::SendMessage and qvcmd::SendMeetingMessage straight to ReceiveFriendMessage and ReceiveMeetingMessage, which take the raw body. The window then owns all the surrounding machinery: IncomingDuplicates and AdmitIncoming for delivery identity, HeldMessages with MaxHeldMessages for messages that arrive before the colleague list, RouteMeetingRecord and HeldMeetingRecords for meetings without a node, plus HistoryCounter and SendAutoReply. That is a lot of state that has nothing to do with the window itself, and it is hard to test through the form.

I'll move it into a TChatRouter that the window holds as m_router and sets up in a new WireChatRouter, called from WireIncoming where the two Route lines used to be. The session decodes the body, so the two receive methods now take a TIncomingMessage. DeliverLine, ReleaseHeldMeetingRecords and ColleaguesLoaded stay on the window, probably as the router's way back into it. The Conversations setup before the call stays as it is. Tests should show that duplicates are still dropped and that messages held before the colleagues load are released afterwards.